If the exam desk goes down partway through an attempt, because of a crash, a power cut or the window being closed, everything the candidate answered is lost and they must start again from question 1. In examination mode, every answer and mark should be kept as it is given. After signing in again, the candidate should be offered the chance to continue on the question they were on, with their earlier answers and marks restored.

Right now the question window's constructor always sets `currentQuestion` to 1, resets every `slotMark` to the unmarked text and shows the first single-choice question. Answers only reach `candidatePaper` through `captureAnswer`, probably when the candidate moves between questions, so anything they picked or typed exists only on screen. To resume, I give the window an opening mode. A new attempt keeps today's reset. A resumed one leaves the state alone, then shows `currentType()`, applies its layout and restores its mark. The desk owns the journal, so the window stays unaware of it and only emits signals: the answer given for a question number, and a change of question. The desk then writes these to the attempt journal. That is also why the desk header now needs the full `Frm_Basic` include, so it can name the opening mode.

I split `captureAnswer` so that a const `answerOnScreen` builds a `GivenAnswer` from the saved slot plus what is on screen. That makes it possible to report an answer without writing to state. Clicks on the button groups, the multiple-choice boxes and the mark report right away. Typing in the fill-in box would flood the journal, so I use a single-shot 1000 ms pause timer that restarts on each edit, and I also report when editing finishes. I override `closeEvent` so a close does not drop the last answer, but I still need to check what it should flush. A test should check that a resumed window opens on the stored question with its marks intact, that a new attempt still resets to question 1 with nothing marked, and that each click, each typing pause and leaving the box each emit the current answer.